In the map options dialog, colour schemes 5 to 7 have no caption, so they show up as three blank radio buttons that users cannot tell apart. Each scheme option should show its class colours from the installation's legend images so that users can pick a scheme by sight.

Right now MapOptionsDialog builds the scheme group with captions " 1" to " 4" and empty strings for schemes 5 to 7. They are laid out horizontally and carry no icons. The comment says their legend samples show them, but the dialog never draws any samples, so three of the options are unlabelled and look the same. To fix this the dialog needs the installation. I will pass a data::Installation into the constructor, and RankView::openMap has to pass installation_ along. For each scheme from 1 to kMapSchemes I will build a strip by painting each class's Images/<scheme>/<k>/legend.gif side by side for k from 1 to kMaxRanges. The strip starts transparent, so a legend that is missing or cannot be read just leaves a gap and does not fail. Each strip becomes the button's icon. Wide icons will not fit well in a row, so I will switch the group to a vertical layout.

The test should check that scheme 5 still has empty text. It should also check that its icon, rendered at 100 by 14 pixels, is not null and has different pixel colours at two positions far apart, which proves the classes really differ. Saving a screenshot of the dialog will let someone check the layout by eye.